Filling the ad scroll view with many cells slows down sharply as the number of cells grows. Every added cell makes the view recount all of its live cells, often more than once, to size the pager's content and find the new cell's page. Looking up which page shows a given ad also gets slower with more cells. Adding cells and finding a cell's index should cost roughly linear time overall. The content size, padding, indices and page placement must stay what they are today, including when cells are removed or disappear.

Today `count()` walks `cellViews_` with `count_if` and counts the weak pointers that have not expired. `addCellForData` pushes the new view and calls `setupContentSize()`. That function calls `count()` for the content width and also `paddingTotal()`, which calls `count()` as well. Then `addCellForData` calls `count()` a third time to get the new cell's index. Each step is linear in the number of cells, so adding N cells costs O(N^2). `indexForData` has the same shape. For each listed view it calls `nativeAdForView`, which probably searches `cellMapping_` linearly, so the lookup is quadratic too.

I want to keep a running count, `knownCellCount_`, in the header beside `cellViews_`. It has to be mutable because `count()` and `cellViews()` are const and both refresh it. `addCellForData` increments it, and `removeAllCells` resets it to zero. `setupContentSize`, `paddingTotal` and the new index read the stored value. `count()` still does the real count but saves the result, and `cellViews()` saves the size of the list it returns. That way, any caller that asks explicitly still gets an exact figure. The other option is to drop dead weak pointers eagerly, but cells can die when someone else takes them off the pager, and nothing notifies us. So a stale value is corrected at the next count or listing, and I will say so in the header comment. I still need to check whether the paths into `addCellForData` refresh the count first. If a cell died unseen, the stored count would be too high when sizing content and computing the index.

For `indexForData` I build an `unordered_map` from view pointer to mapped data, reserved to the size of `cellMapping_`. I skip entries whose view has expired. I use `try_emplace` so the first mapping for a view wins, which should match what a front-to-back search in `nativeAdForView` returns; that is worth confirming. Then one pass over `cellViews()` returns the first page whose data compares equal, or `kNotFound`. This needs `<unordered_map>`.

Tests should add many cells and check several things: `count()`, each returned index, the pager's content size (including padding for one cell versus two or more), and `indexForData` for every cell. After `removeAllCells` the content size should fall back to zero cells. A cell whose view is released outside the view should disappear from `count()` and `cellViews()`, and indices after it should shift. When one view has two mapping entries, the first one should win.